The board layer (move generation, perft) should not depend on the search layer. Today the move generator includes the search state header just to reach the history table, and the probe sentinel score lives in search. The search-to-board dependency should point one way only.

Right now this search state header declares HistoryScore[14][120] and NoScore = 32768, and the search state source defines HistoryScore. The move generator includes the search state header only to read HistoryScore for quiet-move ordering. So the board code can't build or be reused without search. NoScore is the "no answer" value for both the transposition table and the tablebase probes. Since the tablebase side is not search-specific, it belongs next to the board's score constants.

I'll move the HistoryScore definition next to CaptureMargin in the move generator source and declare it in the move generator header. I'll move NoScore into the board header beside PieceValue. Then this header includes the move generator header, so search code that uses HistoryScore still sees it unchanged. Duplicating the table, or adding a setter, would just add indirection. The values and array shape must stay the same. A perft run and a fixed-depth search should give identical node counts before and after. A build check should confirm that no board file still includes a search header, and that NoScore has exactly one definition.